The main window class carries the whole update-check feature and the start-up tip of the day itself: the service lookup, the connection and version requests, the busy cursor, the notices, the update dialog and the "tip waiting for the check" bookkeeping are all members and flags of the form. This makes the form's header and state heavy and hard to follow. I want the feature to live on its own, with its own state, owned by the window. The window should only hand over its menu, button and paint events. What the user sees must not change.

Right now this file implements TForm1 methods. FormPaint starts the check once, when cbCheckMaJ is ticked and a service address is configured. It then shows the start-up tip only when no check is running and no update dialog has opened. TestConnect and TestUpdate run the requests, and TestConnect sets m_updateCheckRunning with a busy override cursor. endUpdateCheck clears that state and re-queues FormPaint so that a waiting tip can still appear. GetFormUpdate opens TUpdateVersion and shows the tip when it closes, if the dialog came from the check. The flags involved are updateChecked, m_updateCheckRunning, updateDialogOpened, updateDialogByCheck and tipPending, plus m_tipOfDay. All of them sit on the form next to unrelated state, and the form's header has to forward-declare TTipOfDay, TUpdateVersion and VersionFile::Content only for this feature.

I will move all of this into a small QObject that is parented to the form and holds a reference to it. It reaches the few form pieces it needs through that reference: cbCheckMaJ, windowTitle for the "à jour" notice, and the form as parent for message boxes, notices, the update dialog and the tip window. The flags become m_checkedAtStart, m_running, m_dialogOpened, m_dialogByCheck and m_tipPending on the new object. FormPaint, VerifMisesAJourClick and ppmAstuceDuJourClick stay on TForm1 as one-line forwarders to startUp, checkNow and TipOfDayExecute, because the menus, toolbar action and paint hookup already point at them. A QObject child rather than a unique_ptr gives Qt ownership and lets the existing connect/singleShot calls keep `this` as a context. endUpdateCheck now queues startUp on the new object instead of FormPaint. Both run the same logic, so the tip still comes after the check.

updateServiceUrl no longer needs the form, so it becomes static. It reads the settings through K::filePath() instead of TForm1::settingsFileName(). I need to confirm that both resolve to the same Pastelmoirine.ini in the user data folder. Otherwise a configured UpdateURL would silently stop being found.

Several things outside this file follow. TForm1's constructor creates the object right after the tool host, before readSettings runs. That order matters because readSettings now passes the TipOfDayShow result through setTipPending instead of writing tipPending. The header drops the old accessors tipOfDay, updateDialog, updateCheckRunning, tipOfDayPending and cancelPendingTip, and gains an updateCheck() accessor plus the forward declaration. cancelPendingTip is probably called from the update dialog's "Je mets à jour" path. That caller must switch to the new object's setter, and I still need to track it down. I also need to check what filled m_updateDialog on the form, if anything still does, so no dangling member remains.

There are edge cases to keep intact. A manual check with no service address still shows the "no service" box and makes no request. TestConnect still refuses to start while one is already running, so a click during a start-up check does nothing. The override cursor is restored only when a check was actually running. A tip opened through the menu still activates; the start-up tip still uses WA_ShowWithoutActivating and gives focus back to the previously active window.

The existing update tests should keep passing once they go through updateCheck(). They cover several cases. No check runs while the setting is off, and the button then shows one box. The running flag and busy cursor hold during a slow reply while typing still reaches SuperTableau, and both clear afterwards. The tip waits under the update dialog and appears once it is escaped, with tipPending cleared. "Je mets à jour" leaves no tip. The tip appears at first paint with no service or after a failed check. With the tip setting off, no tip appears.